Packing an archive uses only one thread for the match search, so large archives are slow on machines with many cores. Worse, an entry that looks like noise at first but compresses later has to be begun again and read a second time from its source, which costs I/O and can fail if the file changes in between. Archive creation should take a thread-count option. The packed archive must be byte-for-byte the same for any thread count, and each entry should be read from its source exactly once.

Right now `compress_entry` wraps the entry in a `for (;;)` loop. It calls `encoder_begin_entry`, opens the source with `begin_reading`, feeds pieces of up to `PACK_FEED_SIZE` bytes, and closes with `end_reading`. If the file was already read once, it checks the CRC against the stored one and fails with "changed while it was read" when they differ. It then calls `encoder_end_entry`. A `PACK_FEED_AGAIN` result sends it round the loop to reread the file. `write_archive` builds `PackOptions` from the level and `trial_tokens`.

The encoder is being rebuilt around stretches of the stream that worker threads parse independently. Its result set drops `PACK_FEED_AGAIN`, and `PackOptions` now holds `threads` and `stretch_size` instead of `trial_tokens`. That leaves nothing to retry, so I flatten `compress_entry` to a single pass: begin, feed, end reading, record the CRC, end the entry. `PACK_COMPRESSED` returns true and `PACK_STORE` returns false. Anything else, such as a sink failure or misuse, goes to `pack_failed`. I could keep the loop as a guard, but it would suggest a second read that can no longer happen. The same goes for the changed-on-reread check, which can never fire once each entry is read only once.

I still set `s.crc` and `s.read`. Other code probably uses them later, for example when a stored entry is copied, and that use still needs a look. `CompressOptions` gains `threads` and a test-only `stretch_size` in place of `trial_tokens`, and `write_archive` passes them straight through. Any other caller that set `trial_tokens` needs updating too. The test should build archives at several thread counts with small stretches and compare them byte for byte. Its entries should include noise that gets stored, noise followed by text that is kept, long entries whose blocks go out early, and an entry that is taken back after its blocks went out. It should also check that every archive decodes to the original files.